Opening a network-served line (ser2net, RFC 2217, raw TCP) can take a while, and today ComOpen waits for it while the user-interface thread is stuck. The open should go on in the background, with the outcome picked up later. Failed server lines should be retried at a pace the line sets. The receive pump's header comment has to describe when lineNotify fires after this.

The reader thread today calls lineNotify() only when the port hangs up, and then again once each lineCheckMs while GetLineState() reports kLost. The header comment says exactly that. The port now lets ComOpen return while an open is still running: it keeps the pending opener, marks the state kConnecting, and expects CheckLine to collect the result. It also gives a per-line retry delay through LineCheckDelayMs, so a server can back off after failures. So the pump has to ask the port whether it is waiting on a line (AwaitsLine), which covers both a lost line and a pending open. It also has to read the interval from the port each time, and use lineCheckMs only when the port returns zero or less.

The only change in this file is the comment, and it has to stay accurate. It now says lineNotify also fires while an open is under way, and as often as the port asks for a line that paces its own retries. The dataArrived sentence stays as it is. Tests should check that a pending open gets CheckLine notices, and that a port-supplied delay overrides lineCheckMs.